The setup dialog talks straight to the main window: it reaches into F_Main for the search history, the app data folder, log settings, status bar text, named controls and the "show again" call. This ties the settings code to the main window's header and its widget tree, so the dialog cannot be built or tested without the whole main window. The setup dialog should read and write the shared session state through the session that the main window owns. Its behaviour must stay the same while its dependency on the main window class goes away.

Today TF_Setup includes mainwindow/tf_main.h and uses F_Main in many places. readsetup copies the search history into F_Main->SearchList and SearchIndex. ReadSetupType takes AppDataDir and then stores ShowImportDirect and XSDDefaultID. applyLogSettings sets level, keep days and active state on F_Main->LogMemo1 directly. The shared add-words row sets User_Allow_AllKeyWords. writesetup saves SearchList. openSessionAgain calls FormShow, and showDatabaseInStatusBar calls SetStatusText(5, ...). Both the mainControl template and controlOf find main-window controls by object name with F_Main->findChild. Every one of these is guarded by a null check on F_Main.

The main window is about to inherit from a TSession interface in session/session.h, and other dialogs such as the archive structure and relocate windows are moving to the same CurrentSession pointer. This file should move with them. That means I swap each F_Main use for CurrentSession and keep every null guard in its place, so nothing changes when no session exists. Plain data members like SearchList, AppDataDir, ShowImportDirect, XSDDefaultID, User_Allow_AllKeyWords and SetupTyp can be read through the session as they are. FormShow and SetStatusText are already virtual calls on the session, because the main window overrides SetStatusText.

I could cast CurrentSession back to TF_Main and keep using findChild and LogMemo1, but that would bring back the very dependency I want gone. For the controls, I ask the session for a setting control by name with SettingControl instead. mainControl then applies qobject_cast<T *> to the result. It used to be findChild<T *>, which returned null for a wrong type, and qobject_cast keeps that same behaviour, so the callers' if (auto *x = ...) checks still work. For the log, I pass the three values to one session call, ApplyLogSettings(active, level, keepDays), rather than expose the log memo object. The order changes slightly: the old code set level and keep days before it set active. The session implementation should keep that order, and I still need to check that.

This file uses say(...), and that probably came in through tf_main.h before. So I include platform/log/log.h directly, together with session/session.h, and drop the tf_main.h include. If anything else in the file depended on types that came only through tf_main.h, the build will fail, and that failure is the check.

On the session side, TF_Main has to implement SettingControl so it returns the same object findChild would have found. That matters for controls like CB_XMLStichworte and every row with Owner::Main. TF_Main also has to implement ApplyLogSettings on LogMemo1. In controlOf the row name still decides the lookup, so the setup table entries do not change. The writesetup line only loses its F_Main reference. I should also search for other F_Main users in the settings code that still rely on this file's includes.

A test should build TF_Setup with a fake session, or with none. With no session, readsetup and writesetup must not crash, and the saved history must be empty. With a fake session, reading must fill SearchList and set SearchIndex to one less than the number of entries. It must pass the checkbox, radio index and spin value to ApplyLogSettings. SettingControl must be asked for named Main-owned controls, and a control of the wrong type must be skipped. The status bar call must use panel 5, and FormShow must run only when DM exists.